Saving database settings has to wait cleanly for the secret store. When the password is empty, the stored history password is removed and nothing more is said. Otherwise the password is written, and a warning appears only once the store has answered with a failure. This has to hold with every compiler the project supports.

Today SaveDbSettings builds one TSecretAnswer from a conditional expression. Each arm suspends: RemoveSecret for an empty password, WriteSecret otherwise. It then returns early if the password is empty or the answer is Ok. Suspending inside the operands of ?: is probably a fragile spot for compilers, since the lifetime of temporaries across the suspension is easy to get wrong. It is also harder to read, because the remove answer is computed and then ignored. I split the code into two plain paths. The empty-password path awaits the removal and returns. The other path awaits the write and keeps the answer for the messages that follow. The behaviour stays the same. I prefer this to wrapping each await in a helper, which would only hide the same expression.

Edge cases: the result of a failed removal is still not reported, as before. When the write fails, the NoStore message and the text about ~/.pgpass must still appear after the answer, never before it. A test should hold the store's answer and check that nothing is shown until it is released, then check both the success path and the failure path. The store's timeout text also needs a look, because an integer count of seconds can read as zero for short limits.